In the release build, a hash hit still passes the stored search kind to the child as hash_flag, even though the release has no second move or null-move hint. The release should give no search-kind hint, like the other full-build-only fields. The probe's doc comment and tests should say so.

Today use_entry always copies e->search_kind into child->hash_flag on a found entry. Only second_hash_move and null_not_allowed sit behind the !kBuild.release check. The release is meant to hand over only the best move and its category, so the search-kind hint leaks into a build that should not use it. The fix is to move the hash_flag write inside the existing full-build branch rather than add a separate condition. That keeps all full-build-only hints in one place.

The comment above the probe needs rewording. Verdict 1 gives the child hash_move and best_category in every build, and in the full build also hash_flag, second_hash_move and null_not_allowed. All three are cleared by every probe otherwise. I should check that the probe really clears hash_flag in the release, since the test depends on it.

The test ProbeHandsTheStoredMovesToTheChild should expect hash_flag to be 0 in the release and 3 in the full build. It should keep the existing second_hash_move expectations for each build.